When the focus comes back to the calculator's input line by Tab, Shift+Tab or a shortcut, the whole line is selected, so the next key typed replaces everything. The line should keep its cursor where it was, as with any other way of regaining focus.

TCalc::eventFilter already watches EditLine for key presses, key releases and input method events. It lets FocusIn pass untouched, so the line edit's own focus handling runs. For Tab, Backtab and shortcut reasons, a line edit selects all its text. Typing a digit after tabbing away and back then wipes out the expression. I don't want to subclass the line edit, because the filter is already where its behaviour gets adjusted. So in the filter I catch FocusIn with one of those three reasons. I send EditLine a copy of the event with Qt::OtherFocusReason instead and swallow the original. The widget still gains focus, with its cursor and blinking, but it does not select everything. Other reasons keep the normal path.

The test helper has to change too. Key steps currently always go to EditLine, but after Tab the key should reach whatever has focus, such as a keypad button. A step now goes to the focus widget when that widget is in the calculator's window, and to EditLine otherwise. The tests should check four things. A digit typed after Tab and Shift+Tab is inserted at the cursor. This works at the start of the line. Tabbing around the window and back works. After a result, typing still starts a new line.